A notice whose title comes from the service can be any length, and the notice list uses that whole title as the row's name for screen readers. A huge or odd title, such as 200,000 characters starting with a right-to-left override, should be cut the same way the rest of the app cuts server text before it is shown or named.

The notice list's rows come from NoticeListRows::make, and each PagedListRow carries a name taken from the notice title. As far as I can tell, that name is the raw title today, so a service-sent title of any size ends up in the accessible name. The other screens in this round, the popup and the VPN list, already pass such text through design::displayText, which cuts it and marks the cut with an ellipsis. I want the notice rows to use the same helper rather than a separate limit of their own, so that all lists cut server text by one rule.

The test should build a single notice whose title is a U+202E override followed by 200,000 Hangul syllables. It should then check that exactly one row comes back and that its name equals displayText of the title. The comparison goes through EXPECT_TRUE with only the name's size attached to the failure message, because printing the strings would dump the whole title into the log. The test file needs the DisplayText and NoticeListRows headers.